There is currently no way to check whether a square matrix (such as a covariance) is symmetric and, if it is not, to learn where. I want a check that reports the earliest mismatched off-diagonal pair in row-major order over the upper triangle, giving its row, column and both values. A pair where both entries are NaN counts as matching. On large matrices the check should stay fast and not be dominated by cache misses on the transposed reads.

The file already has `first_nonfinite` and `floored_diagonal`, but no symmetry check. The obvious double loop over i and j > i that compares `matrix(i, j)` with `matrix(j, i)` reads the transposed entry with a full row stride, so on large matrices nearly every mirror read misses the cache. I will walk the upper triangle in square tiles of 32, so that a tile and its mirror fit in the first-level cache together. Tiling breaks plain row-major order, though. Within a band of rows, a later row in an early tile can mismatch before an earlier row in a later tile is reached. So I do not stop at the first hit. I keep scanning the band's remaining tiles, skipping rows below the current hit and, in the hit's own row, scanning only columns before its column. I return once the band is finished.

Comparison uses `a == b`, so +0 and -0 match. NaN pairs are excluded through `is_nan`. The diagonal is skipped because j starts at i + 1. n of zero is handled by the loop condition, and n that is not a multiple of 32 by clamping with `std::min`. Only `matrix.rows` is used, so callers must ensure the matrix is square. The `Asymmetry` struct and the declaration belong in the header, and `<algorithm>` probably needs checking. Tests should cover mismatches at (1,2) and (0,40) together, where (0,40) must win. They should also cover NaN/NaN pairs versus NaN against a number, a symmetric matrix, and an empty matrix.